When I switch from a file that has training units to an empty file, nothing from the first file should stay on screen. The database-switch test checks the texts of every view, but not the colours. The entry page can colour its sport, form, load-level and load-type boxes by the shown unit's lookup values. If those colours survived the switch, the empty file would look as if it still had the old unit, and no test would notice. After the switch, the four boxes should show the plain window colour, and the test should prove it.

The fixture builds a full file with one unit, one route and the matching lookup rows. After switching, expectNoneOfTheFirstFile checks that no view's text comes from that file, that the navigator's counter reads "0", and that the entry page is still visible. Nothing in it touches colour. The fixture also never turns on the colour options in config, so the colouring path is never exercised at all. A stale palette could outlive the switch without any test failing. Whether the entry page resets the colours of DBLookupComboBox1 to 4 when there is no current unit still needs a look.

In the full file's SetUp, I set cfg_spoFarbeEingabe, cfg_forFarbeEingabe, cfg_belFarbeEingabe and cfg_beaFarbeEingabe to 1. I then give the id-1 rows of sportart, form, belstufe and belart the colours 255, 65280, 16711680 and 8421504. These are four distinct values, none of which should match the window colour. A small static helper returns the four boxes, so both checks use the same list.

The empty-file check then expects each box's QPalette::Button colour to equal ToQColor(clWindow), and reports the box's objectName if one differs. I have to confirm that Button is the palette role the colouring code actually writes. Otherwise the check compares something that never changes.

The important edge case is a check that passes for the wrong reason. If the colours never reached the boxes in the full file, "window colour after the switch" would be true trivially. So in AfterOpeningAnEmptyFileNoViewShowsTheFirstFilesRows, before the switch and next to the existing check of firstFileTexts, I assert that every box's Button colour differs from clWindow. Together the two checks pin down the behaviour: the boxes are coloured while the unit is shown, and plain once the empty file is open. If the entry page does not reset the palette when its dataset is empty, that reset has to be added as well.